The figure renderer has no way to draw a navigation hint that sits against the side of the screen and leaves the picture under it readable. When art asks for a left or right page-turn affordance over content, the styles we have today draw full, opaque shapes that cover what lies beneath. I want a new figure style that draws a slim, see-through tab hugging the left or right edge, picked from the icon name, with a clear arrow on it. That way the lesson content stays visible while the hint still reads as something to tap.

drawFigure dispatches on s.style. Each branch draws into a W×H box and returns early. The "knob" branch, for example, draws a soft shadow and a white body. None of the branches draws something partial and translucent that is anchored to one edge, so I am adding an "edge" branch. It reads the direction from s.icon: if the name contains "left" the tab sits on the left side, and otherwise on the right. I'm keying off the icon instead of adding a new field because ArtSpec already carries the icon, and specs that name a left or right chevron icon then work with no schema change.

The shape is a half-pill. Its width tw is W * 0.22 clamped to between 6 and 12, its height is 0.8·H, and it is centred vertically. I build it from two arcs of radius tw centred on the edge line. The right side uses cairo_arc_negative so the curve bulges inward. The fill is s.colour, falling back to "night", at alpha 0.4, so content shows through. On top I stroke a white chevron with round caps and joins, and the line width never drops below 1.5. One edge case needs checking: if th < 2·tw the two arcs overlap. At tiny heights that gives a slightly odd shape, but it is acceptable. The chevron uses cy, which I'm assuming the function already defines as the vertical centre; that still needs a look.

Tests should render both a left and a right icon and check two things. The tab pixels should sit only within tw of the correct edge. The fill alpha should be about 0.4 with a white chevron at the centre. A wide W should also confirm the 12-pixel cap on tab width.